When the flattener writes split outputs, each sample's stored duration comes from ad hoc bookkeeping in the copy loop. That bookkeeping can disagree with the track timeline over gaps, over samples held by other outputs, and with spans too long for 32 bits. Every written duration should come from the track timeline, so that each output's media matches what pass 1 measured.

Today copySample keeps a per-track m_trackLength and asks the splitting manager for chunkMediaStart. When a sample is decoded later than mediaStart plus m_trackLength, it lengthens the previous stts entry by the difference and clamps the result to 0xFFFFFFFF. So the timeline knows the real decode times, but a second, separate count reconstructs them. That count has to be reset, cloned and assigned alongside the track. I would rather have the timeline answer directly. Every written sample starts with its own duration as the last one of its output. When the next sample lands in the same output, the previous entry is rewritten to last until that sample, looked up by sample index. With that, m_trackLength goes away, along with its handling in the copy constructor, in operator=, in resetCounters and in this clone test.

The output has to remember the last sample index it wrote for each track. The chunkMediaStart call is no longer needed here, and its test moves to chunkShare(...).mediaStart. The tests should cover several cases: adjacent samples, a gap carried before the next sample, samples held by other outputs in between, the last sample of an output, spans up to INT32_MAX, spans within 32 bits, and saturation to UINT32_MAX beyond that. The clone test simply drops its m_trackLength checks.